When an image is too large and is denoised in tiles, each tile does not run with the full set of settings the caller asked for. Only a hand-picked subset (strength, chroma strengths, quality, dynamics, noise levels, YUV processing, median mode) reaches the tiles. Any other request setting silently falls back to a default. Adding a new setting also means touching several places, and it is easy to miss one. Tiled runs should use exactly the caller's settings, except for the choices that must be made per tile.

Today the TileQueue constructor copies eight values out of the incoming DenoiseRequest into separate members. It also narrows processInYUV into a uint8_t. TileParams then builds a fresh DenoiseRequest from those members for every tile. Any field of DenoiseRequest that is not in that list, fusion among them, never reaches the tile and just takes whatever default the struct gives it. So a tiled run can quietly differ from an untiled run with the same request. Every new field needs three coordinated edits: the struct member, the constructor copy and the TileParams copy.

I'll keep the whole request on the queue as a single request member and let TileParams copy it. It then overrides only what really belongs to a tile: useGpu, which each tile's run decides, and fusion, which I force off. Fusion probably only makes sense over the whole image rather than per tile, and I'd rather state that explicitly than rely on a default. I could keep adding individual fields instead, but that keeps the same trap for the next setting. processInYUV stays a bool inside the request, so the byte conversion goes away. footprint is still computed from params in the constructor, as before.

Any other code that reads queue.strength, queue.noiseLevels, queue.processInYUV and the like needs to move to queue.request, and I still need to look for such readers. A test should run a request large enough to tile and check that a setting outside the old list reaches the tiles. It should also check that useGpu follows the tile's side and that fusion is off for each tile even when the caller sets it.